Reading a field's text or asking whether it is null always builds a full value first, and for text a new string. A grid that paints many cells on every repaint therefore allocates for each visible value, even when the record already holds that text as UTF-16 or holds a plain integer. Callers need a way to get a field's text exactly as the string accessor returns it, without that allocation when the record already has it in displayable form. They also need a null check that does not build the value. The results must stay correct while a record is being edited.

Right now `TField::IsNull` is `Value().IsEmpty()`, and `AsString` is `Value().AsString()`. Both go through `TDataSet::FieldValue`, which returns null in insert state or with no current row and otherwise calls `StoredValue`. That path builds a `Variant`, and for text a `QString`. I want a null check in `TDataSet` that reads the answer directly. It returns true for non-data fields or a negative column. For a modified field it asks whether the edit value is empty. Otherwise it returns true in insert state or with no current row, and else asks the record storage `IsNull`. I also want a virtual text accessor that takes a caller-owned `QString` buffer and returns a `QStringView`.

For unmodified, non-null stored data there are two cheap cases. `Text16` bytes can be viewed in place as `char16_t`, with half the byte count as the length. `Int32` and `Int64` values can be formatted right to left into a small stack array and copied into the buffer. I take the magnitude as unsigned so that `INT64_MIN` does not overflow. Resizing the buffer reuses its capacity, so a caller who reserves room once pays nothing for integers after that, until a fallback assignment replaces the buffer's storage. Every other case falls back to assigning `FieldValue(field).AsString()` into the buffer, so the text always matches `AsString`. Edited values go down that fallback path too.

The subclass `TCustomDADataSet` overrides `StoredValue` to trim trailing blanks. A raw view of its text would skip that trimming. So I pull its trim test out into a `Trims` helper and override the text accessor there, using the built value whenever the column trims. The view stays valid only until the record or the buffer changes, and the comments must say so. A test should check several things against `AsString` and `Value().IsNull()`. It should cover `INT32_MIN`, `INT64_MIN`, a large 64-bit value, accented wide text, empty and null values, and a float. It should also check that the wide view points outside the buffer, that the buffer's storage is reused, and that edited and cleared values are what get read. The test dataset first has to learn how to store `Int64` and `Text16`.